Today the only way to tell whether two names lead to the same file is to compare them one pair at a time. When a batch reaches one picture through several names, such as hard links, symlinks or differently spelled paths, we want to notice that cheaply and on every platform.

SameFile answers a yes-or-no question for two names, and this header offers nothing else for comparing files. To find repeats among many inputs I would have to compare every pair, which asks the system about each file over and over. A value that can be stored and ordered fixes that: ask once per name, then put the values in a std::set or std::map. So I am declaring a small struct with two unsigned long long fields, volume and index. Its operator< orders by volume first and then by index, so equality under that order means the same file. IdentifyFile fills it in and returns false when the path leads to no file that can be asked. Callers can then handle missing inputs themselves instead of receiving a zero identity that would match other missing inputs.

The POSIX body takes st_dev and st_ino from stat, which follows symlinks, so a link and its target come out equal. The Windows body opens the file with no access rights, permissive sharing and FILE_FLAG_BACKUP_SEMANTICS, so directories and files already held open by others still answer. It reads dwVolumeSerialNumber and builds the index from nFileIndexHigh and nFileIndexLow. Which callers should switch to this still needs a look; the batch handling around --in-place is the likely one. Tests should pin down that two hard links yield equal identities, that a symlink equals its target, that distinct files differ, and that a missing path returns false.